The check command can only print its results to standard output. Users want to send them to a file instead. That file should take the place of an existing one only once the results are complete in it, so a crash or a write failure never leaves a torn report. A file that does not exist yet may be created. Writing through a symbolic link should update the file it points to. The old file's owner, group and mode should be kept.

Today ReplaceFileContents does the whole job in one call. It resolves the path with realpath, refuses anything that is not a regular file, writes the contents into a temporary file made by mkstemp beside the target, gives it the original's owner, group and mode, fsyncs it, and renames it over the original. That fits a caller that holds all the bytes in memory and replaces an existing file. Results output is different: the results are streamed through a FILE as they come in, and the target may not exist yet. The one-shot call covers neither case.

So I am splitting it into a ReplacementFile object. It exposes the temporary file's descriptor for writing, and Path() gives the resolved target so error messages name the file. Commit does the fsync and the rename. The destructor removes the temporary file unless the object was committed, so any early exit leaves the original untouched. A ReplacedFile argument of MustExist or MayBeNew decides whether a missing target is an error. A file made anew gets 0666 less the umask, as ordinary programs create files. ReplaceFileContents then becomes a thin wrapper with MustExist, keeping its behaviour.

mkstemp fixes the temporary's mode at 0600, so I need control over naming and mode. I plan a random name that is retried a bounded number of times. Tests should pin down the following:
- a dangling or missing target works with MayBeNew and throws with MustExist;
- a symlink's target is the file replaced, not the link;
- owner, group and mode are kept;
- no temporary file is left behind after a failure or without Commit.